The recording port doubles (message box, shell open, sound) live in the production platform layer under the platform namespace, even though only tests and benchmarks use them. Move them out of shipped code into test support, so production sources stop carrying test fakes.

Today this benchmark includes platform/ports/HeadlessPorts.h and builds a PokerWindow from platform::RecordingMessageBox and platform::RecordingShellOpen. That header's own comment says these ports exist "for the command line and the tests", but what they do is record calls and return canned answers. That is test behaviour, and it sits in the platform library. The fix is to move the header under tests/support and rename its namespace to testsupport, with the classes deriving from platform::MessageBoxPort, platform::ShellOpenPort and platform::SoundPort. The alternative the code suggests is keeping the header in place and only renaming the namespace. That would still leave fakes in production sources, so moving the file is the better choice.

Every user has to switch both the include and the qualifier: this benchmark, the window and help fixtures, the FrmPoker tests, and the sound test. RecordingHelpViewer moves to tests/support the same way. I still need to check whether any command-line code relied on these ports and what it should use instead. I also need to check that the benchmark target can see the tests include path. Nothing about behaviour changes, so the existing tests and this benchmark compiling and passing is what to confirm.